When a folder holds entries whose names do not decode cleanly to the local encoding, the listing can report the wrong state for them, or none at all. It looks up each entry again by a re-encoded name, which may not match the bytes on disk. Each entry's state should describe the exact entry that was listed.

Right now FolderHandle::list reads each dirent, decodes d_name with QFile::decodeName, and passes that QString to DurableFile::stateAt with the directory fd. stateAt probably encodes the name back to bytes before it stats. For names that are not valid in the local 8-bit encoding, that round trip is lossy. The stat then hits a different name, or nothing, so the Entry carries a state that is wrong or missing. The fix is to stat with the raw bytes readdir gave: fstatat on dirfd(listing) with entry->d_name and AT_SYMLINK_NOFOLLOW. The decoded name stays only as the display value in Entry.

I need a stateFrom(struct stat) on DurableFile that builds a FileState from a stat result. stateAt should probably share it. If fstatat fails, for example because the entry vanished between readdir and the stat, I store a default-constructed FileState. I also need to check that stateAt does not follow symlinks either, so the meaning stays the same. A test should create a file whose name is bytes that are invalid in the locale, list the folder, and check that the entry's state matches an lstat of those bytes. It should also check that a symlink entry reports the link itself.